The tracer refuses a corrupted record only in part. A tracing state with its counters near overflow, such as points_left at LONG_MAX or count at LONG_MIN, still gets past curve_tracer. A position whose edge is far outside the mesh, such as LONG_MAX, reaches arithmetic that can overflow before it is rejected. Such records should be refused cleanly, staying inside the arrays. The debug dump should tolerate a null record. The tests should also confirm that a field which is zero on and beyond its outline yields only closed contours.

Today curve_tracer checks its search state inline once can_trace passes. It requires edge0 inside the mesh, edge00 between 0 and edge0, left0 either 0 or a valid direction, and points_left non-negative. It places no upper bound on points_left and no check on count at all. Both counters are advanced while tracing, so a record that starts near LONG_MAX or LONG_MIN can overflow them. Signed overflow is undefined, and the bounds the tracer relies on stop holding. In is_position, the direction is checked first, but then edge + std::max(left, 0L) is computed with no limit on edge. An edge of LONG_MAX with a left of 3 overflows in that addition before is_zone can reject it.

I move the search-state conditions into a named helper, search_state_is_valid, beside max_curve_points, and have curve_tracer call it right after can_trace. The helper keeps every existing condition. It adds points_left <= LONG_MAX / 2 and count >= LONG_MIN / 2. Half the range leaves plenty of room for whatever a single pass adds or subtracts. It is also far above anything data_init or the passes can produce, so valid records are never refused. A named predicate reads better than the long inline condition and documents what a reachable state looks like. For is_position, the cleanest fix is to require 0 <= edge < mesh_points before anything adds to edge. Once edge is in range and left is a valid direction, the sum stays small.

Whether zone_crosser already refuses n = LONG_MAX on a valid edge still needs a look. I'll pin it in the test either way, because n is the other counter a corrupted record can carry into zone_crosser.

Two smaller things go along with this. print_Csite dereferences its argument straight away, so it returns early on nullptr; a debug dump should not crash on a missing record. The header comment for zone_crosser doesn't say what `level` means, so I add that level 0 is the one level.

The new broken-record test runs on a 3×3 mesh at level 0.5. It applies each breakage to a fresh tracer: edge0 at LONG_MAX and -1, edge00 at 8, left0 at 2, count at LONG_MIN, and points_left at LONG_MAX and -1. It expects curve_tracer to return 0 each time and reports the index on failure. It then calls zone_crosser with edge LONG_MAX and left 3, and again with edge 4 and n LONG_MAX, expecting -1 both times. Separately, I add a field test on a 50×50 grid. Inside the disc of radius 0.5 the field is 1 + sin(9u)·cos(7v) plus a little noise, and outside it is 0. At levels 0.5, 1.1 and 1.6, the counting pass must give non-empty, positive counts. The filling pass must give one polyline per count, each closed with its first point equal to its last. This checks that contours below the outline are never split into parts.